Every connection carries one request and then closes, and a worker is taken the moment a connection is accepted. A client that connects and sends nothing, or sends very slowly, ties up a worker for the whole time limit, so a few idle or trickling clients can starve the pool. Clients that reuse connections pay a new connect per request. The server should keep connections open by the usual HTTP/1.1 and 1.0 rules and give a worker only to complete requests. It should also cap how many connections one address may hold, and shut down cleanly without dropping requests already in progress.

Today the caller's thread accepts and pushes each connection onto a bounded queue, and a worker pops it, reads one request, answers and closes. So queue_limit counts queued connections, not requests. socket_timeout bounds each receive and send, and request_deadline runs from accept to a complete request. A client that opens a socket and stays silent keeps a worker blocked on receive until the timeout. The existing full-queue test relies on exactly this: it holds the single worker with a connection that sends nothing. Bytes beyond the announced request, a pipelined request included, are refused 400 "invalid request framing".

The cause is that reading happens on a worker. I am moving reading onto the caller's thread as a connection loop (net/connection_loop.h) that owns every open socket and hands a worker only a request that is already complete. Giving each connection its own reader thread would still tie a thread to every idle client. Raising the worker count only moves the limit. Once reading is off the workers, keep-alive costs little. The request reader decides with the header whether the connection persists: for HTTP/1.1 unless Connection lists "close", for HTTP/1.0 only with "keep-alive", never for other versions. On a persistent connection the extra bytes become the next request. On a non-persistent one they are still refused.

The timing options have to be split. idle_timeout covers the wait before a request's first byte. header_timeout runs from a request's start to the end of its header. socket_timeout now means silence within a request or a stalled answer, and request_deadline bounds a whole request (the first one from accept) and a whole answer. queue_limit now counts complete requests waiting for a worker; overflow is 503 "overloaded" and the connection closes. A new connections_per_address cap answers 503 "too many connections". On stop, the server closes idle connections, answers every running or queued request, and finishes requests still arriving if they complete within their limits.

The tests must change. The full-queue test should hold the worker with a route blocked on a gate and fill the queue with complete requests. The framing cases need Connection: close or HTTP/1.0 to still get 400 for extra bytes. New tests should pin these: several requests on one connection, silent and trickling clients leaving the workers free, the per-address 503, and answers for in-flight requests at shutdown.